The game now keeps a history: one row per turn plus a breakdown of each turn's score change. Loading a save does not check that history at all. A corrupted or hand-edited save can carry turns off the calendar, unknown governments or events, entries in the wrong order, entries that name fronts, countries or ratings that do not exist, or a breakdown that does not add up to the change in points. Such a save loads as if it were valid. Loading should reject these saves with a readable message, like every other inconsistency, so the history view can trust what it shows.

Right now `validateGame` runs the window, war, value and size checks and then asks whether any open window still lets the game go on. None of those checks looks at `game.history`. The save format now writes the history in full: the turns with their figures, government, warning and ending bits, and the entries with cause, points, subject and rung. So whatever the reader fills in gets past validation unchecked. I want a `checkHistory` step that collects its failures into the same `Verdict` before `broken()` is consulted. That way a bad history is reported the same way as any other broken field.

For each turn I bound every number by `kLargestValue`, as the other value checks do. I also require a month from 1 to 11 and a year of at least 2001. The government must be below `kGovernmentCount`. The warnings must fit five bits (below 32) and the endings four bits (below 16). Those bit widths match the five rating names and four ending names the writer uses.

The turns point into the flat entry list through `entriesEnd`, so each end must be no smaller than the one before and no larger than `h.entries.size()`. If that fails I record the problem and return at once. Going on would mean calling `entriesOf` on a range that makes no sense. Only when the range is sound do I compare `sumOfPoints(entriesOf(h, i))` with `pointsChange(h, i)`. That is the invariant the rest of the history work depends on.

For entries, points get the same bound, and the cause must be below `kCauseCount`. The subject must not exceed the largest index for its kind. That means 0 for none, the last front, the last country, the last government, and 4 for the five ratings. I keep this as a small table indexed by `subjectOf(e.cause)`, not a switch, so it stays next to the check it feeds. Country entries also carry a rung. Only friendship and the rungs above it have rules that grant or refuse, so the rung must be at least `index(Rung::Friendship)` and below `kRungCount`. An empty history, as a version-1 save without history probably loads, passes all of this trivially.

`isGovernmentName` seems to have no caller left, so I would drop it, after searching the project to confirm nothing else uses it. Tests should pin down several cases. A well-formed history must pass. Each of these must be rejected with its message: a tampered entry sum, a decreasing or overlong `entriesEnd`, an out-of-range subject, and a country entry whose rung is below friendship. A month of 0 or 12 must be rejected too.